The PDF report's title page prints the date with English day and month names, even when the program runs in German or another language. The date should use the language the program runs in, so a report made in a German setup reads naturally. A test should guard this, so the title page cannot quietly slip back to English.

Today add_title_page_items builds the title date with QDate::currentDate().toString("ddd MMMM d yyyy"). QDate's own formatting always writes English names, whatever locale is set, so the rest of the report can be translated while the date stays English. The fix is to format through the default QLocale, which follows the program's language. A hand-made table of month names would duplicate Qt's locale data. An explicit locale parameter is not needed, because the program probably sets the default locale when it installs a language. I keep the same format string, so only the names change, not the layout.

The test in the real_report fixture switches QLocale::setDefault to de_DE and builds only the title page with make_report_items. It collects the text of every pdf_title and expects one to match the German rendering of today's date. It restores the earlier default afterwards, so other tests are not affected. Midnight can pass between taking the date and building the items, so the test accepts either date. It compares against QLocale("de_DE").toString with the same format, rather than a fixed German string.